The pitch shifter uses noticeably more CPU than it needs on machines that support wider vector instructions. Computing the per-sample cosines is the bulk of the work, and the tap and mix stages only handle four samples at a time. I want the processor to run faster on CPUs with AVX2 while producing exactly the same output bits as today. Older CPUs must keep working on the current route. The tests and benchmarks must also be able to force the slower routes, so every route can be checked against the others and timed.

Today `runShifter` processes each block in chunks of `shifter::chunkSize`. For every chunk it calls `shifter::advancePhases`. If any channels are processed, it then calls `computeCosines`, which makes two library cosine calls per sample unless the phase is still. After that it calls `computeTaps` followed by `mixChunk`. When both delay lines share a write position it does one stereo `mixChunk<2>`; otherwise it runs taps and mix separately per channel. The vector parts of these passes are SSE2 groups of four samples, and the cosines are entirely scalar, so those are the obvious places to speed up.

The constraint is that the output must not change by a single bit. That rules out a fast approximate cosine. The cosine form has to be chosen from options that return the library's very floats, and the AVX2 phase, tap and mix kernels have to reproduce the scalar arithmetic exactly. ShifterCosine.h and the avx2 namespace handle the maths. My part in the processor is deciding which route runs. The choice can't be made at compile time only, because the built plugin runs on CPUs with and without AVX2. So I keep a `shifter::Paths` member initialised from `shifter::chosenPaths()` when the processor is constructed, on the message thread, and the audio thread only reads it. The whole AVX2 branch also sits behind `QIM_SHIFTER_AVX2`, so builds without that code still compile.

On the AVX2 route, taps and mix run as one fused call, `shifter::avx2::tapsAndMix`. Writing tap positions to scratch and reading them back is wasted traffic when eight lanes can use them directly. The old code called taps then mix in two places: the shared stereo case and the per-channel loop. So I add a small private template `tapsAndMix<numChannels>` that makes the route decision once. It either forwards to the AVX2 kernel or runs `computeTaps` followed by `mixChunk`. Both call sites then collapse to a single call, and the per-channel loop loses its braces. `computeCosines` now takes `paths.cosine` as its form, and `advancePhases` is dispatched the same way as taps and mix. I'm also rewrapping the parameter construction in `createLayout` to the current line width; that part is purely cosmetic.

Edge cases. The last chunk of a block can be shorter than `chunkSize`, so every kernel must handle a `count` that isn't a multiple of eight or four. `computeTaps` now takes a starting index, which suggests that remainders can be finished on the scalar form. When no channels are processed, the phase still has to advance, so that dispatch stays ahead of the `continue`. The still-phase shortcut in `computeCosines` must keep filling from one cosine pair whatever form is chosen. The per-channel route, used when write positions differ because a host once sent fewer channels, goes through the same helper with `lines + ch` and `chunk + ch`.

Elsewhere: the header needs the `tapsAndMix` declaration, the `paths` member, and a `useShifterPaths` setter for tests and benchmarks. That setter may only be called while no block is running. `Gains` and `twoPi` move into the shared scratch header so the AVX2 kernels can see them. The pass benchmarks have to follow the fused stage, so taps and stereo mix become a single measured step, and they should dispatch exactly as `processBlock` does.

A test should run the same input through the processor under each available route set, selected with `useShifterPaths`, and require bit-identical output and delay-line contents. The input should include block lengths that aren't multiples of the chunk or of eight, pitch zero (a still phase), mono and stereo, and the unequal write-position case.